Loading a text or binary token stream sets aside room for its token list purely from the file's size, and that memory is never counted against the load's memory budget. A large or hostile file can therefore claim a big block of memory that the budget never sees. Token-list memory should be charged to the load as it is taken, so an over-budget file fails with the usual budget error before the memory is allocated. Normal files should tokenize exactly as they do now. Text bodies too long for token text to address should be rejected with a clear format error.

Both tokenizers size their output up front. `tokenizeText` reserves `body.size() / 2 + 16` tokens, with a comment that untouched pages cost nothing. `tokenizeBinary` reserves `body.size() / 2 + 1`, on the grounds that every binary token takes at least two bytes, so the vector never regrows. Neither reservation goes through the load budget. A big body makes a big reservation, and the budget never hears of it. The text bound is also not a real bound. Punctuation is a single byte per token, so a run of braces produces one token per byte, and the vector regrows past the reserve anyway, again without being charged.

What I want is for each piece of token-list memory to be charged before the list takes it. I'll include `runtime/LoadBudget.h` and put a small wrapper around the vector. On construction it grows to `bodyBytes / 3 + 64`, which covers what real files of that size hold. When the vector is full, it grows by its current capacity, so it doubles. Every growth first calls `rt::chargeLoad(more, sizeof(Token))` and only then reserves. A file that would exceed the budget therefore fails before the allocation is made. Both tokenizers push through this wrapper and return the moved-out vector.

An alternative would be to charge the existing `body.size() / 2` reservation once and keep everything else. I don't want that. It charges for memory a typical file never uses, which could reject files that fit comfortably in practice. It also still leaves the text path's regrowth uncharged. Charging in steps keeps the budget close to what is actually held. The cost is that regrowth now copies the tokens in the binary path, which the old comment ruled out. Doubling keeps that copying amortized, and the opening size should make it rare for ordinary files.

Token text is now stored through `setText` rather than by assigning `t.text` directly. That probably means Token keeps its text in a more compact form, likely with a 32-bit length or offset. That would explain the new check in `tokenizeText`, which throws "the text is too long" when the body exceeds `UINT32_MAX` bytes. For that reason I'll build each string, template and keyword token locally, call `setText`, and push it by const reference. The Token type's new setter, and how it handles `kKeywords` and literal text like "template", still need a look in its own header. The same goes for `chargeLoad`, to confirm it throws on overrun and accepts a count together with an element size.

On edge cases: an empty body still gets an initial growth of 64, so capacity is never zero and doubling always moves forward. `reserve` may hand back more capacity than was asked for. In that case the charge understates slightly, but the next doubling is charged against the real capacity. In the binary path, integer and float lists are already checked by `requireRecords` before their loops, so a huge count cannot run past the body. Their tokens now grow the list through charged steps instead of relying on the fixed reservation.

Tests should pin down four things. First, ordinary text and binary files produce exactly the same tokens as before. Second, a text body that is mostly punctuation tokenizes correctly across several growth steps. Third, under a small budget, a large body fails with the budget error rather than allocating. Fourth, an empty body yields an empty list. The `UINT32_MAX` guard is impractical to exercise directly.